Every window keeps its own full-size copy of its large title or chart picture for as long as it is loaded. Each window also redraws the program icon at four sizes when it opens. With several windows loaded this wastes memory and start-up time. The large pictures should be drawn only when a window paints, at the size it shows them. The icon should be drawn once and then reused. The title picture should draw nothing that lands outside it. What each window shows must stay exactly what the picture functions draw for that size.

Today `programIcon` builds a fresh `QIcon` on every call. It paints the same motif at 16, 32, 48 and 64 pixels, and every chart window calls it through `setWindowIcon`. The converter already avoids redrawing its motifs: it looks them up in `QPixmapCache` by key and draws only on a miss. I want the icon sizes to use the same pattern. Copying that find-or-insert block again would be worse than lifting it into a shared `cachedPicture(key, draw)` in this file. The converter can then call that helper too. I'll move the per-size drawing into a local `iconPicture(side)` and key each size as "program-icon-" plus the side, so no size collides with the converter's "converter-motif-" keys. If the cache evicts a picture, the helper simply draws it again.

Once the holders draw pictures during paint instead of keeping them, `titlePicture` will run on every repaint, so its waste starts to matter. Its hatching loop runs d up to `width + height`. Every line starts at x = d and only moves further right as it goes. So any line starting more than a pixel right of the picture cannot touch it, even with anti-aliasing and a square cap. Stopping at `width + 1` drops only invisible work, and the lower bound of `-height` stays as it is. I'll also end the painter explicitly before returning the pixmap. That way the caller never receives a pixmap that still has an active painter on it.

Elsewhere, `PictureBox` and the chart window's `PicturePanel` need to take a drawing function instead of a finished pixmap. Each then calls it with the size it paints at: the full rectangle for a box, or inset by two pixels inside a panel's bevel. The header needs `<functional>` and the declaration of the new helper.

A test should grab each holder with its children hidden. That covers the intro and about title boxes, the dew-point box, and the heat-index and wind-chill panels inside their bevels. It should then compare the grab pixel for pixel against `titlePicture` or `chartPicture` at the holder's size. This pins down that deferred drawing and the shortened hatch loop change nothing visible.